Today a required manifest field holding only blanks, such as "   " or " \t ", counts as filled. The import then goes ahead, and a manifest can end up stored under a number that is nothing but spaces. The field checks should treat a value made only of spaces and tabs exactly like an empty one, with the same missing-field message and focus. A real value with blanks around it must still be accepted and stored exactly as the user typed it.

Right now the required-field check in front of the import (verifico_campos, and the CampoFaltante that importo throws) accepts any non-empty string. The existing test even states "Blanks count as filled": it sets numero, master, partida and destino to a single space, expects no complaint, and expects the four guides to be saved. That is the behaviour I want to reverse. A field of spaces or tabs means nothing was entered, so it should give the same "Debe indicar ..." message and the same focus field as "". The command-line import should likewise refuse `--manifiesto "   "` with exit code 2 and store no manifest.

I'll make the emptiness test ask whether the value contains anything other than blanks. I won't trim the value before storing it, because trimming would quietly change what the user typed. The check only decides whether the field is filled, and the stored value stays verbatim. The ordering of the checks, where each comes before the later ones, must stay the same. The edge cases are mixed whitespace like " \t ", and values such as " UX 7 " or " x" that have blanks around real content and must still pass.

In the parameterised test, each missing-field case now runs over "", "   " and " \t ", and each must raise CampoFaltante with the expected message and focus. The failure message includes the offending value so it is clear which variant slipped through. The later block changes from "blanks are filled" to "padded values are filled". It should still save all four guides, and it should check that numero_manif reads back as " UX 7 " exactly, which shows nothing was trimmed on the way in.